The new-event sheet has a reminder-type choice, pop-up or e-mail, but back ends never receive it. Google events always get pop-up reminders even when e-mail is picked. The choice should reach the back ends, so Google can send e-mail reminders. The Apple store has no e-mail alarms, so its reminders stay on the computer.

The back-end interface's createNewEventForSource takes the repetition and reminder minutes but nothing for the reminder type. The Google adapter therefore hard-codes 0 as the type when it forwards to its own overload, and every Google reminder becomes a pop-up. I am adding an int reminderType to the virtual interface, just before the completion. Under it, 2 means an e-mail where the back end sends them, and anything else means a pop-up. Every override has to follow: GCalender forwards the value instead of 0, the recording test back end stores it, and AppleCal accepts it and ignores it. In AppleCal I leave the parameter unnamed and note in the header that the store has no e-mail alarms.

AppleCal's addQuickEventwithTitle calls its own createNewEventForSource, so it needs an extra 0 for the type. That keeps a quick event's one-hour span, no repetition and no reminder as before. Other callers of the interface, such as the event sheet's controller, probably need updating too, and I should check them. The test should drive the reminder-type pop-up for each back end. Picking e-mail should send 2 to Google and 1 to Apple, and pop-up should send 1 for both. The test should also check that both back ends now get the interface's repetition numbers.